Recording frames from the 16 player's sign display costs too much per step. Every changed column is rebuilt from its two words and the colour bytes from scratch, even though a text picture holds only a few different columns and the shifting effects show the same ones step after step. The change scan also writes out a list of changed word indices that is only sometimes used. Recording should get faster for these common cases. The recorded bytes must stay exactly the same for every frame, colour set and display width.

Today recordWordsIn compares the kept words with the display's wordsA and wordsB four at a time. For each group that differs, it writes every index into changedWords_ and counts the changed ones, and it updates keptA and keptB as it goes. Then it chooses between rebuilding the whole frame and patching single columns. When it patches, WordColumnMaker::make looks up four kBandBytes entries and mixes them with c1, c2 and both for every plane. It does this for every changed column on every step.

The cost comes from doing that arithmetic again for pairs of words it has already turned into cells. Scrolled or shifted text brings back a small set of columns over and over. So I want to keep what has already been made. I'll use a small direct-mapped table of 256 entries, indexed by a multiplicative hash of the 32-bit pair (a low, b high). Each entry holds its key and 48 bytes, which is 16 cells for each of up to three planes. If the key matches, make only copies the cells into the column. If it misses, make computes the cells, stores them and then copies them. I prefer this to an unordered map or a large table. It stays small, it needs no allocation after the first fill, and a collision only costs a recompute. The table has to start in a valid state. A pair of zero words gives zero cells whatever the colours, because every term is ANDed with a0, b0 or their AND. So filling the entries with zeros is already correct, and no separate "empty" flag is needed.

The change scan can drop changedWords_. I'll count changed 16-bit lanes per group without branching. The XOR of old and new is d. A lane is non-zero exactly when adding 0x7FFF to its low 15 bits, ORed with d, sets its top bit, and a popcount of the masked top bits gives the count. The tail from groupEnd to dw is counted one word at a time. I also stop updating the kept words during the scan. The decision needs only the count. If it goes whole, or the frame is stale, two memcpy calls bring the kept words up to date in one go. Only the patch path walks the differing groups a second time, and it updates and makes each word that really differs. When the count is zero and the frame is fresh, nothing gets touched.

There are edge cases. The thresholds have to stay as they are: a stale frame goes whole at 4 × count ≥ columns, and a fresh one at 2 × count ≥ columns, which then marks the frame stale. A width that is not a multiple of four has to reach the tail loop. The table is only valid for one set of colours, so it has to be cleared wherever color1_, color2_ or color3_ change. I still need to look at where those are set. I also need to check whether one recorder can be used with different Planes counts, because an entry filled for fewer planes would leave later planes unwritten.

In the class, the changedWords_ vector goes away. The MadeColumn struct and the madeColumns_ vector come in, sized lazily in recordWordsIn. The comment after madeColumns_ should describe the table and not the old changed-word list.

A test should record a sequence of frames through both paths, whole and patched, including a scrolling text and some colliding word pairs. It should check the output byte for byte against columns made directly from the words. It should also cover a colour change in the middle of a run, widths that are not a multiple of four, and the stale and fresh thresholds on either side of their limits.